The front-end tests check raised errors in several inconsistent ways. Some catch std::exception and compare only what() or the message. Others catch mb::ScriptError and check className() and message() separately, with a hand-written "no exception" failure. Checks that use only the message text miss the error class, so an "Invalid file format" raised as the wrong class still passes. Each file also repeats its own try/catch boilerplate. The goal is one shared way to check what an action raises, giving the class and the message together, so that every test pins down both.

Right now this XML test file has a loadError helper that calls loadFromBytes inside a try. It catches std::exception and returns e.what() as a QString. The FormatErrors test compares that against the bare "Invalid file format". The other tests, BadCharacterReferencesRaise, ChildrenAndOwnership and Files, each write out their own try/catch on mb::ScriptError, call ADD_FAILURE when nothing is thrown, and check className() and message() as two separate expectations. That gives two styles in one file, and the what()-based one never looks at the class at all.

The same thing happens in other test files. The rule-walker tests keep a private raisedBy in an anonymous namespace, and the tokenizer and language-registry tests write their own try blocks. I want one helper in the shared fronttest support header, next to the tree-shape helpers. It catches mb::ScriptError first and returns "Class: message". It then catches any other std::exception and returns what(). If nothing is thrown it returns an empty string. With this, "no exception" is just an empty string in the EXPECT_EQ failure output, so the ADD_FAILURE lines aren't needed. The class also ends up in every comparison, including FormatErrors, which now has to expect "Exception: Invalid file format".

I could have kept the className/message pairs and only removed the boilerplate. But a single string means each case is one EXPECT_EQ, and the failure message shows the whole error at once. The order of the catch clauses matters. ScriptError has to come before std::exception, because if ScriptError derives from std::exception the wrong clause would catch it and the class would be dropped. I should check that hierarchy. The "Class: message" shape, with a colon and a space, is something every test will depend on, so the format has to be fixed in the header's comment.

The edge cases here are mostly about the values in the table. In BadCharacterReferencesRaise, the out-of-range reference &#1114112; raises the plain Exception class, while the malformed or too-large references raise EConvertError with the quoted text, even when that text is empty ("''"). ChildrenAndOwnership builds its expected string with arg(index) for both 2 and -1, so the lambda captures index by reference inside the loop. That is fine because the call happens at once. The missing-file check in Files can't compare the full text, because the OS reason after the path varies. It stays a startsWith on "EFOpenError: Cannot open file \"…\". ". The lambdas capture by reference, and doc.loadFromBytes still runs on the caller's document, so the test that the part read before the error is kept (shape "a(b,c)") still works.

Other changes follow from this. The stdexcept includes become unused and can go. The rule-walker file drops its local raisedBy and uses the shared one. It includes ScriptError.h, and its language-not-found and invalid-definition strings get the "Exception: " prefix. The tokenizer and language-registry tests switch over the same way. loadError in this file stays as a thin wrapper so the call sites keep reading naturally, and its comment changes to say it returns what loading raised. I still need to confirm that TestSupport includes reach every test file that now uses fronttest::raisedBy.

The tests should pin down the class as well as the message in every case, and check that an action that throws nothing gives an empty string, so it fails visibly against a non-empty expectation. The missing-unit check in the rule walker can become a real EFOpenError startsWith instead of just "not empty".